The GPB reader fuzz target still drives the epoch-index scan: it calls ScanGpbFile in its three modes, opens with scan-on-open, and checks ScanResults and ScanIndex. The scan and its types are going away from the reader, along with the file modes other than read and the five-argument open as the main call form. The target has to follow the reader as it will be. It should fuzz the paths that are really used, meaning reads until the end of the file, rewinds and the pass-end facts. It should also cover reading on the caller's thread alone with a small buffer.

The fuzz target writes the input to a file and probes its type. It opens the file with the five-argument OpenGpbFile using GIO_READ, no scan and a 4096 buffer. It reads every epoch twice with a rewind between the passes and compares the counts. Then it runs ScanGpbFile three ways and makes one refused call, and after each of the three scans CheckScan walks the index and requires the end entry's TimeMs to be 1000000000. Last, it opens a second object with scan_on_open set to 1 and a 64-byte buffer, only to check its scan. Once the scan API, GpbScanEntry, GpbScanResults, ScanIndex and FileMode are gone, none of that compiles, so the target must change with the header.

I will not keep scan coverage by some other route. The reader is becoming a sequential reader whose pass facts (PassEnd, BytesUsed, FileSize, DamagedRecords) tell a clean file from a truncated or damaged one. Those facts are what the converters act on, so they are what deserves fuzzing. I am replacing CheckScan with a check for the end of a pass. PassEnd must not be kNotEnded, BytesUsed must not exceed FileSize, DamagedRecords must be non-negative, and ErrorText must stay terminated within 512. I call it once the read loop has returned -1 in each pass and before the rewind, because the header says the facts describe the current pass and a rewind starts a new one.

The opens move to the two-argument form, OpenGpbFile(path, buffer_size). The older form stays in the header, but it only succeeds with scan 0 and GIO_READ, so calling it here would fuzz just its refusal. The refused second open on an already open object still matters, and it keeps the new form with the same 4096 buffer. The read with null arguments after the loop stays as well.

The scan-on-open object turns into one with read-ahead switched off, a 64-byte buffer and a full read to -1 that checks every good epoch. The new top comment describes this as a small stream buffer on the caller's thread alone. Its reads go through different code than the threaded default, so it is worth its own pass. A result of 1 in that loop is a skipped corrupt record, not the end of the file, so the loop continues until it gets -1 specifically. If the file only ever returned 1, the loop would spin. I am relying on the reader returning -1 at the end of the file even after damage, which the main loop already assumes.

For edge cases: an empty or tiny input fails to open and falls through to the ErrorText check, and the second object is always closed even when it failed to open. A file whose first record is already damaged still has to leave PassEnd set to something other than kNotEnded once the pass has ended. BytesUsed not exceeding FileSize has to hold even when the last record is truncated.

Other files change too. The block-read test that asserted index offsets goes away, the open-failure table loses its mode and scan columns along with the cases for an invalid FileMode and for GIO_APPEND, and the FileMode expectation is dropped. The header keeps only GIO_READ. The unit tests should pin down that the two-argument open gives the same failure messages and states as before, and the fuzz target should pin down the pass-end facts after every pass, with read-ahead on and with it off.